The test suites that seed preferences and drive coroutine tasks each carry their own copies of the same small helpers. Several files have a private function that writes a table QVariant into the preferences store by type, and these copies disagree: one fails the test on an unknown type, another silently ignores it, and they support different sets of types. Tasks are run with QCoro::waitFor, which never returns from a task that throws, so files wrap tasks in extra catching coroutines. I want one shared way to seed preferences and to run tasks, used the same way in every test file.

The reader settings test has a private `store` in its anonymous namespace. It skips an invalid QVariant, which is how the table says "missing". It maps QString, Double, LongLong and Bool to the matching `PreferencesStore` setters and calls QFAIL for any other type. The reflection/insight test has its own `put` that does almost the same. It has no explicit check for an invalid QVariant, so that case falls to the default branch, which silently does nothing. `put` also handles QStringList, has no Double case, and ignores unknown types. These are two helpers with one job and different rules. That is the kind of drift that makes a table row behave differently depending on which file it lives in.

I am moving this into a shared `test::storePreference` and calling it from both files. The shared version has to cover the union of what callers need: skipping an invalid QVariant, plus QString, Double, LongLong, Bool and QStringList. Unknown types are still the open question. The reader test fails on them and the reflection test swallows them. I lean toward failing loudly, because a silently dropped seed makes a test pass for the wrong reason. I still need to check that no existing table relies on the silent behaviour. One more detail: QFAIL inside a void helper only returns from the helper, so the test function keeps going. How the shared helper reports failure needs a look.

The second duplication is task running. This file already includes `support/run_task.h`, yet every `load`, `setSkin`, `setFont` and `setScaleIndex` call still goes through `QCoro::waitFor`. The other files explain why that matters. `waitFor` never returns from a task that throws. That is why `failureOfTask` and `failsWithStoreError` exist: they catch inside a coroutine and convert the throw into a value. With `test::runTask` letting the exception reach an ordinary try/catch, those wrappers collapse into plain functions. For consistency I am switching the reader settings calls too. None of them is expected to throw, but if one ever did, the test would then fail visibly instead of never returning.

I considered keeping `waitFor` in files that never expect a throw and using `runTask` only where errors are tested. I rejected that. Mixed styles invite someone to copy the `waitFor` form into a test that does expect an error. One way to run a task is simpler to read and to review.

The other files change along the same lines. The reflection test drops `put` and `failureOfTask`, and `failureOf` catches `StoreError` directly around `runTask`. The access service test drops its token, asset and read-map helpers in favour of shared ones, uses `runTask`, and loses `failsWithStoreError`. The reader settings sheet test also uses `runTask`, and its `initTestCase` moves into a shared preparation step. Any remaining `QCoro::waitFor` in test code should be found and converted.

The existing tables should behave exactly as before. The reader settings load table still seeds skin, font and scale, and still expects one `changed` signal and the same write counts. The setters still store a string skin, a string font key and the listed real scale, with `writes` reaching 4. The shared helpers deserve their own small checks. `storePreference` should skip an invalid QVariant, store each supported type as the store's own type, and fail on an unsupported one. `runTask` should return the task's value and rethrow a `StoreError` so a caller's catch sees it.